When a person's active keyboard layout types a non-Latin script such as Cyrillic, the plugin host's key codes carry the Cyrillic character. Shortcuts like Ctrl+Z or Ctrl+A then don't work in VST editors. The character shortcuts compare should be the key's Latin letter, as it is in the desktop's own programs.

Today keyCode fills VstKeyCode::character from mac::event's character. It lowercases it with towlower when it is below 128, so Shift stays in the modifiers, as shortcut matching expects. Under a Cyrillic layout, pressing the Z key yields a Cyrillic letter at or above 128, and that goes through unchanged. A plugin comparing against 'z' never matches. The event now carries a separate shortcut field that the keyboard translation sets only when the active group types a non-Latin character and another group has a Latin letter on that key. The helper shortcut_character falls back to character otherwise.

So I only swap the source. I take shortcut_character(e), keep the same below-128 towlower rule, and keep the virtual-key switch as it is. Text input still gets the typed character, as the existing comment says. Non-letter keys and Latin layouts behave exactly as before, because shortcut is zero for them.

A test should press a letter key under a Cyrillic-first layout. It should check that the event's character is Cyrillic while the shortcut is the Latin letter and the VST key code character is its lowercase, with Shift still reported in the modifiers.